The calculator window is hard to use without a mouse or a screen reader. Captions are not tied to the boxes they describe, so assistive technology cannot name the boxes. The mouse wheel does nothing over the scrolled panel. Code cannot move the scroll bar, and a layout with a wrongly wired caption or scrolled control is accepted without complaint. The window should announce sensible names and read in a sensible order. The wheel should scroll the panel. Writing the bar's value should behave like Visual Basic. After any handler returns or throws, no event should still appear to be running.

Today the core hands each backend the raw control records and a tab order, through createControl with an index, record and parent, and through finishWindow with only the tab order. So anything about stacking, reading order or which label names which box would have to be worked out again in each backend. I want the core to compute one plan per window, and one per control with its accessible name, and hand those over instead. Then the Qt and Win32 backends can only disagree on how to render, not on the rules. That is also why the tests for those rules belong here on the fake, not in the Qt suite.

The layout needs two new facts per record: the text box a caption labels, and the scroll bar that scrolls a control. With these comes new validation in checkLayout. A buddy must exist and must be a text box, and the fault names the label, as in "\"l\": buddy \"b\" is not a text box". Only a picture box may be scrolled, and only by a scroll bar. So a panel scrolled by a text box, or a label scrolled by a bar, each fail with "only a picture box". These slot into the existing row table, and the main window must still check clean.

For the plan on the real main window I want to pin down several things. The tab order skips labels even though they carry a TabIndex. Back-to-front stacking is the reverse of the layout's front-to-back listing, so Label57 comes first, before 主页, and the bar comes last. The reading order I write out in full. The buddy count is 5, including Label2 naming 五险一金之和. For accessible names, a box takes its caption label's text, the panel and the calculate button get their own, and a line gets nothing. Label57's multi-line text comes with its newline removed but its wording kept, so I check for "欲知更多" rather than the exact string.

The wheel over a scrolled panel, or over anything on it, should move the bar one position per notch, clamped to the range. Turning a notch over a box on the panel from 0 gives 1. Five notches then stop at 3, and large negative turns stop at 0. A turn already at the start must raise no Change. A picture box that nothing scrolls ignores the wheel. Writing the bar's value from code needs a backend setter. Change must fire only when the value actually moves, so writing 2 twice raises it once. A value outside 0..max is refused with error 380, "运行时错误 380：无效的属性值", and the bar keeps its value. The fixture sets the max to 3 in Load and drives writes through a button handler, so both paths go through real dispatch.

The running-event bug is subtle. The Clear button unloads and re-shows the window from inside its own click handler. That raises Load and Activate for "form" in a nested dispatch. The record of the running event has to be restored to "button" after the nested handlers and cleared to nothing once the outer handler throws. A plain set-and-reset would probably leave "form" or a dangling record behind. So I save and restore it per dispatch, even on exceptions.

Alongside this, the backend interface changes in other files. It gets the new plan types, a setter for the bar's value, showing written text from its start, and a showMessage in place of reportError. The Win32 twips conversion probably moves to a shared geometry header so the core can place the frame too. The test file needs algorithm and map includes for the new checks.